When a refusal to delete a checked-out object is extended with why the object was asked ("…, which goes with X as its master form"), the addition lands in the wrong place if a quoted name contains "; ". The addition should always go after what the message says and before its "check it in… first" advice, however the names are spelled.

Today extendRefusal reads the last stored error through ERROR_store_ask and checks that it carries the same code. It then forgets that error and stores it again, with `more` inserted at the first "; " in the text, or at the end if there is none. The trouble is that labelOf can quote object names, and a name like "Bolt; M6" holds the separator. The search then finds the wrong "; " and splits the name. Finding the place by searching can't be made reliable. Only the code that stores the message knows where the advice begins.

So I'd have the store record that position when a message is stored together with its advice. Extending the last message then inserts at that kept position and moves it forward, so a second extension still lands before the advice. A message stored without advice is extended at its end. If the code doesn't match, nothing happens. The new per-message position has to be cleared and popped alongside the other vectors. The two delete refusals in the check-out code must store their advice separately instead of appending "; check it in…" themselves. Tests should cover names containing "; ", repeated extension, a message with no advice, a wrong code, and extending again once a later error has been forgotten.